When several batch searches run at the same time, each one starts its own helper thread for every usable processor. A handful of concurrent batches can therefore create many times more threads than there are processors. Each thread brings its own stack and heap, and the processors are already busy, so the extra threads buy nothing. Across the whole process, concurrent batches should together use at most one helper per usable processor, in both exact and ANN mode. No batch should wait for another's helpers, and every batch must still return exactly what it would return if it ran alone on one thread.

Today the exact path in Searcher::SearchBatch asks PlanExactBatch for a split based on UsableProcessors(). If the plan has more than one worker, it tries to start a thread for every worker through TryStartThread. The calling thread does a part only when the system refuses a thread; otherwise it just joins. That is why the existing split test carries an on_caller flag that is false for most cases. The ANN batch path probably fans out in a similar way and needs a look too. Each batch sizes itself as if it had the machine to itself, so N concurrent batches start about N times the processor count in threads.

The fix is a process-wide budget of helper places equal to UsableProcessors(), held in an atomic counter. A batch takes as many places as are free right now, up to what its plan wants, and never waits. I'll wrap this in a small lease object that does a compare-and-swap loop on acquire and a subtraction in its destructor. The lease lives until the batch has joined its helpers. A blocking semaphore would cap threads too, but then batches would queue behind each other, which is exactly the waiting I want to avoid. A shared thread pool would be a much larger change to ownership and lifetimes for little gain here.

To make the non-waiting rule hold, the caller always scans part zero itself, and helpers take parts one through the leased count. The plan should therefore reserve workers minus one places. If the lease gets fewer than that, I replan with PlanExactBatch(n, lease.count() + 1) so the parts match the threads the batch actually has, rather than piling leftover parts onto the caller. A shared RunParts helper keeps the existing fallback: if starting a thread throws std::system_error, that part and every later part run on the caller.

Edge cases:
- A lease of zero should leave one part for the caller.
- If the processor count drops while places are held, limit minus used can go negative, so I clamp it at zero before taking the minimum.
- Zero parts should run nothing.
- The counter only guards a count and protects no other data, so relaxed ordering is enough.

On the test side, the existing split test changes its expectation: the calling thread is now always among the walk threads, exactly once, so on_caller goes away. The bigger need is a test that pins down the shared bound. I'll gate both the exact store's RangeVectors32 and the ANN Search. Each gated call counts whether it comes from a caller or a helper and waits until every caller is inside, or until more helpers are inside than the bound allows; it records the peak number of helpers. Without a shared budget, all the helpers would pile in and push the peak over the bound before the gate opened. With the budget, every caller reaches its own part because it never waits for a place, so the gate opens cleanly.

The test runs 4 callers on 4 processors with 16 queries each, enough for a full complement of helpers in either mode. It expects the peak to be at most 4 and above zero, so it proves helpers were actually used. Each batch's result must match, by ids and distances, a reference computed beforehand with one usable processor.